Today a quarnd server always numbers its tables from 1, and with more than one table a login that names a missing table is seated at any free one. That rules out running several servers behind one router, where each server should own its own block of table numbers. Operators want a command-line option to set where a server's numbering starts. Such a server should refuse a login naming a table outside its block rather than seat the player somewhere unexpected. The daemon's usage text should describe this, and also mention the PostgreSQL database option that is arriving alongside it.

The argument reader in TakeOne maps each daemon flag to a setting with TakeNumber and a Limits constant, for example --tables with kTablesLimits. In the table list, numbering is fixed at 1. Table(number) checks `number < 1` and `number > slots_.size()`, PrefixOf writes index + 1, and Login takes a named table only when it falls in 1..size. With a single table it uses slot 0 whatever is named. With several tables, an out-of-range name leaves `wanted` empty and Choose picks a free table. No setting can shift that range, so servers behind one router would all claim tables 1..N.

I plan a new ServerSettings field, firstTable, with 0 meaning "as before" so that existing configurations keep their behaviour. A helper, FirstTableNumber, gives the number of list position 0. Index arithmetic then goes through a single IndexOf, used by Login and Table, PrefixOf adds the index to FirstTableNumber, and the Slot constructor passes the base number on to MakeTable. IndexOf computes in int64, so a negative number or a large base cannot wrap. I considered letting a ranged server fall back to a free table the way the unranged one does. That would put players on the wrong server's numbers, so when firstTable is set, a name that maps to no slot gets the refusal reply. Configure has to rebuild the slots when firstTable changes even if the count stays the same, because prefixes and table numbers depend on it. InLimits accepts 0 or a value inside kFirstTableLimits (1..1,000,000).

In this file I add "--first-table", parsed with kFirstTableLimits into settings.firstTable, and a usage entry that explains the range, the refusal, and the default. Other work is landing at the same time, so I also widen --db to FILE|URI and describe postgresql:// URIs: shared standings and accounts, and games held in memory while the database is away. The reset-password text should say that with PostgreSQL the servers may keep running, since they read the password at each login.

A test should pin down the table mapping using a two-table harness. With base 11, names 11 and 12 seat at those numbers, while 1, 10, 13, 0 and -5 are refused. With base 0, naming 2 gives 2, and naming 13 or 0 falls back to table 1.